The spectators' screen shows only the two lane clocks, the start numbers and the event title. Spectators cannot see who is riding, what a rider achieved once their lane stops, or who won the heat. The monitor should show each rider's name from the protocol beside the start number and keep it current when the protocol is edited. A stopped lane should show its results under the clock, or a false start, and the heat's winner should be marked. Also, when the TV window covers the only screen, the settings dialog opens behind it. Operator dialogs must appear above it, and keyboard focus must return to the TV afterwards.

Today TFormMonitor2 gives each lane one black bar with three parts: the start label at the left, a stretch, and the ready label at the right. Below that sit the two digit rows, scaled from the lane frames. The comment describes everything as written from outside. The monitor holds no reference to the protocol, so it cannot look up names. Nothing in it represents a result or a winner. Nothing decides how it stacks against operator windows either. On a single screen it simply covers them, which is why the F2 settings dialog ends up hidden.

For names I will have the main window pass in the protocol through SetProtocol. I will keep it in a QPointer so that a deleted model leaves an empty name rather than a dangling pointer. RefreshNames will use a static RiderName that returns "Name Vorname" for the start number's row, or an empty string when there is no row. It should probably run on the model's change signals as well as whenever the start numbers change. The stretch in each bar becomes a name label that elides at its width, so a long name can never push the ready number off the bar.

Results get a small set of widgets per lane, grouped in LaneExtras. Extras[0] belongs to lane 1 and the lower row serves any other lane, just as the clocks do, and ExtrasOf encodes that rule once. ShowResult and ClearResult drive these widgets, and LayoutExtras scales them along with the rows on resize. The result bar holds either the line from ResultLineText or "FEHLSTART". ResultLineText lists only results whose barrier is wired and that exist, so an unused barrier never shows a blank value. The winner gets a "SIEG" badge on the left of the result bar, away from the comma's tail. It also gets a ring around the clock, which is a panel masked down to its outline. That ring has to be raised above the comma labels, or it would be cut where it crosses them.

For stacking I considered dropping the monitor's own top-most placement, but that would let the operator window hide the TV during a race. Instead, CoversOperatorScreen checks whether the monitor sits on the operator's screen. If it does, an eventFilter watches other windows being shown or hidden, and LiftAbove sets stays-on-top on them while they are open. lifted_ records those windows with QPointers so each one can be restored when it hides, and the TV is then reactivated so its keys keep working. The filter needs QApplication rather than QGuiApplication in order to see the widget windows.

The main-window test should pin these behaviours down. Setting a protocol row {"1","Berg","Eva"} should show "Berg Eva" in Extras[0].name. After the first stop, lane 1's SIEG badge should be visible. With the TV on the only screen, pressing F2 should open the dialog with WindowStaysOnTopHint set, and after Cancel the active window should be the monitor again. This needs a one-screen child run alongside the existing two-screen one.